The last test in the Gdi test file, LargeBlocksAreZeroedAlignedAndWhole, sits after the anonymous namespace is closed. Every test in the file should live inside that namespace, so the file is consistent and no test is left with external linkage by accident.

The file closes its anonymous namespace right after CallbackTargetDrawsIntoTheWindowsOwnBuffer, which ends with the ReleaseDC check. The large-block test comes after that brace, so it lands in the enclosing namespace. It still builds, because MakeLargeArray is reachable from there, but it is the odd one out. Any helper or test object it defines gets external linkage and could clash with another translation unit. The simplest fix is to move the closing brace and its comment to the end of the file, after the SIZE_MAX / 2 check that expects nullptr. That wraps the test without touching its body.

Moving the test itself up above the brace would also work, but it churns more lines. Moving the brace keeps the test's comment and its position. I still need to check that MakeLargeArray does not depend on being reached from outside the anonymous namespace. Nothing new needs pinning down in a test: the existing checks stay as they are, and the file only has to compile and pass as before.